Coefficient (.imp) and filter-program import files are read line by line to the end, whatever their size. A huge file, such as a multi-gigabyte one that is mostly empty space, gets read in full, and the user learns nothing useful. Any such file that is far larger than a real coefficient or program file should be refused before a byte of it is read. The message should name the file and the size limit on a line of its own, followed by the usual single key wait. A file exactly at the limit must still load.

Today `readCoefficientFile` builds a `LinePieceReader` from the path alone and gives up only when `isOpen()` is false. `loadFilterStage` then calls `reportFileNotOpened`, which prints "COULD NOT OPEN FILE" with the path, then "PRESS A KEY", and waits for a key. Nothing looks at the file's size. A coefficient file that starts with a valid header and taps but runs on for gigabytes is read line by line to its end. The imported-program loader probably has the same gap and still needs a look. The lower-level `InputFile::open` already knows how to refuse a file over a bound and report it as `TooLarge` with "larger than N bytes". The line reader simply never hands it a bound.

So I want `LinePieceReader` to take a bound, and I will pass one shared text-input limit, `kTextInputBound`, wherever these text files are opened. That covers the coefficient reader, `readable()`, and the program import. When the open fails, the reader exposes `openProblem()`. `readCoefficientFile` stores it in a new `openProblem` field of `CoefficientFile`. `reportFileNotOpened` gains an optional reason and prints it indented on its own line, between the path line and "PRESS A KEY". This keeps the existing message and its single key wait for a missing file. I prefer this to a separate size check before opening. Checking the size when the file is opened puts the decision in one place, and a second check could disagree with the reader. Any callers of `LinePieceReader` that pass only a path, including `piecesOf` in this test file, have to be updated to pass the bound.

The edges matter. The comparison must refuse only sizes strictly above the bound, so a file of exactly the bound loads. Bound+1 and a 2 GiB file are refused. The refusal must happen before any line is consumed. Otherwise a file that begins with good content would be partly accepted.

For the test I make each file start as a good one and then extend it with `std::filesystem::resize_file`. That leaves a hole, so no disk space is used, and a file that was read anyway would be taken as valid. I run sizes bound, bound+1 and 2 GiB through both readers: the coefficient import via `loadFilterStage` with `kSourceImported`, and the program import via `loadImportedProgram`. At the bound the load must return 0. Above it the load must return 1. The first screen line must then be the reader's own opener ("COULD NOT OPEN FILE " or "error opening file ") plus the path. The second line must be "    larger than N bytes ". The scripted key must be used up exactly once.

Register-value files and FPGA bitstreams are opened elsewhere and need the same refusal, bitstreams with their own bound and message form. Those get their own tests, and the `InputFile` unit test should pin down that a 2 GiB hole is refused by `open` itself.